The emulated serial line always behaves like a fully wired modem cable. The host reads whatever CTS, DSR, DCD and RING the far end drives, and its RTS/DTR reach the peer. Real setups such as a 3-wire cable or a pseudo-terminal carry only data, so code that depends on modem lines cannot be tested against that case. A host open should be able to ask for data-only wiring, and that choice should last only for that one open.

Today EmulatedLine::openHost takes only an error out-parameter. The host device's getModemLines copies line_->modemLines() every time. hostSetControl updates rts_ and dtr_ and tells the peer. So there is no way to open the host end as a pty or a 3-wire link would appear. I will give openHost a wiring argument that defaults to ModemLines, keep it in a member, and expose it through hostWiring(). The V24 layer's port-map form "emulated:name,nolines" can then pass it through. That parsing still needs wiring up and a look in the V24 code.

With NoModemLines, getModemLines leaves the zeroed ModemLines in place, the way a pty reports every line absent. hostSetControl returns early, so neither the configure path (dtrOn) nor setControlLines changes rts_ or dtr_, and the peer gets no control events. I put the guard inside hostSetControl and not at each caller, so every route is covered. hostClosed calls hostSetControl(0,0) and only then resets the wiring to ModemLines. The lines were never raised, so the close still sends nothing, and the next default open gets full wiring back. Data has to pass unchanged in both directions.

The test sets all four input lines on the far end and opens with NoModemLines. It checks that the host reads none of them, that configure with dtrOn plus setControlLines(1,1) leaves rts() and dtr() false, and that data flows both ways. The peer's events must be only open, baud and close. After that, a default reopen must report ModemLines and see every line set.